The VGM import dialog has several readability problems. The channel tag on each instrument row is drawn in the raw VRC6 orange, which is too faint on the dark surface. The subtitle always says "instruments" and "near-duplicate notes", even when the count is one. A scanned name or source file containing characters the font lacks shows up as empty boxes. The subtitle label can also squeeze its text narrower instead of wrapping, and it cuts off a line. Dialog text should be readable, grammatical and fully shown.

Right now `Row::paint` draws the channel tag with `Palette::vrc6Accent` at `tagAlpha`. The palette now has `vrc6Text`, the orange chosen to reach at least 4.5:1 on every surface up to the cards. The channel strip's name label and the top bar's VRC6 toggle are moving to it, so the tag should use it too. I keep `tagAlpha` as it is. How low that alpha gets is still worth a check against the contrast target.

The constructor joins `juce::String (n)` with a fixed plural, giving "1 instruments". The folded-duplicates clause has the same fault. I'll build both through `CountText::of` from chipimport so singular and plural come out right. I'll add the include for it.

The title comes from `scan.name` and the subtitle from `scan.sourceFile`. Both are data from the file and may hold characters the font has no glyph for. I pass both through `ui::drawableText`, which turns missing glyphs into "?" and drops stray joiners and variation selectors. The preset browser does the same for its row names. `drawableText` needs the font, so I set the font before the text rather than after.

The subtitle is top-left justified and is meant to wrap. Juce's default minimum horizontal scale would compress a long line sideways instead. Setting it to 1.0 stops that. Its default border also leaves too little height for three whole lines in the 40 px it is given, so I trim the vertical border to zero and keep 5 px on each side.

A test should pin down four things:
- "1 instrument" for a single instrument.
- "1 near-duplicate note" when `scan.count` is 1.
- The duplicates clause is absent when the count is 0.
- A name with an unsupported character shows "?" in the title label.